FourCC codes are built in several places in different ways: a local helper in the pixel format table, a separate helper in the image conversion code, and raw hex constants with comments in the benchmarks and tests. The conversion code also keeps its own list of bottom-up RGB formats. These copies can drift apart and are hard to check. All of them should share one definition from the image library's types.

Today the pixel format file has an anonymous-namespace `fourcc(char, char, char, char)` that packs four characters little-endian, and `bayer8_fourcc` uses it to return codes for RGGB8, GRBG8, GBRG8 and BGGR8. The last one is "BA81", not "BGGR". The conversion helper has its own `code` function and an `is_bottom_up_rgb` check covering BGR3, BGR4 and RGB6. The benchmarks and tests write hex literals such as 0x33524742 with comments saying which string they mean. The cause is that no shared definition exists, so each file rolls its own. I want one constexpr `img::fourcc` taking a four-character string literal, and I want `img::is_rgb_fourcc` in pipeline/img_types.h.

In this file that means including the header, deleting the local helper, and rewriting the four cases using string literals. The odd "BA81" code must stay exactly as it is, and `default` still returns 0. Elsewhere, `transform` calls `img::is_rgb_fourcc`. I still need to confirm that it covers exactly the same three formats, because otherwise the row flip would change. A test should pin the numeric values, for example that RGGB still gives 0x42474752, Y800 gives 0x30303859 and BGR3 gives 0x33524742, and that `fourcc` stays usable in constexpr contexts.